A burn today starts writing without first checking that the session fits the room left on the disc. It also does not keep a second process from writing to the same recorder at the same time. An oversized session fails partway through, and two writers can interleave on one disc.

Both problems should be caught before anything reaches the disc. An oversized session should be refused with a message that gives both sector counts, and a busy recorder should be reported as in use. The recorder should be held only while this process is preparing and burning, and given back afterwards, whether the burn succeeds, fails, is aborted or never starts.

Today the burn asks the recorder only for the next writable address. The sequence goes through the ready wait and the write parameters, then sends READ TRACK INFORMATION (52), and after that the writes begin. Nothing compares the prepared track with the space the disc still has. Nothing marks the recorder as taken, so a second burner, in this process or another, can go through the same steps against the same disc. On a real or emulated drive the first sign of an oversized session is a write error mid-track, after part of the disc has already been used.

The room check belongs in GetNextWritableAddress. The disc is already being queried there, so I add READ DISC INFORMATION (51) ahead of the 52 and keep the free sectors from the next writable address in a new FreeBlocks field, with -1 when the drive does not report them. PrepareImage then compares TrackSize() with FreeBlocks. If the track is larger, it throws kMsgNoRoom, "SESSION OF %lld SECTORS DOES NOT FIT THE %lld FREE SECTORS OF THE DISC". The comparison must be strictly greater, because a session that fills the disc exactly has to be written. A capacity of 300 with a 300-sector track is a good boundary case, since 300 is also kMinTrackSectors. When the free room is unknown I keep the kMsgFreeUnknown text ready, but I still need to decide whether that case refuses the burn or lets it go ahead.

For ownership I considered using only the SCSI RESERVE (16). That covers the drive, but it cannot be seen across processes in the emulated recorder, and a plain process-local flag would not stop a second process at all. So PrepareImage takes an flock on "<image>.lock" and also sends RESERVE. If the lock is refused, it throws kMsgRecorderInUse with DeviceID() and stops there, and the only command logged is that 16. Each new attempt is refused again. flock also excludes a second open file in the same process, which lets the tests stand in for another writer with a plain descriptor. ReleaseRecorder sends RELEASE (17) and drops the lock, and does nothing when no reservation is held.

The release has to happen on every path. After a normal CD-R, DVD±R or DVD-RAM burn, 17 is the last command, after the idle tail and any close. After an abort, a medium error or a source deleted after priming, it follows the flush (35). When the cache fails before priming, 17 is the only command the recorder sees. When the room check refuses the session, the reservation is given back with the refusal. The header comment records that the reservation lasts until the burn ends, the preparation fails, or the burner goes away, so the destructor probably has to call ReleaseRecorder too. That still needs a look.

Most existing expected sequences change only in their tail: each gains kRelease. NextWritableAddress gains 51 before 52. Tests that looked at the last opcode now look one place further back, or compare the tail to 5C 35 followed by the release.

The new tests cover the following. An oversized session on a capacity=1000 CD-R gets the exact message, no WRITE (2A) or RESERVE TRACK (53) is sent, 16 comes first and 17 last, no image file is created, and the lock is free afterwards. An exact fit reports FreeBlocks equal to the track size and burns cleanly. While another holder has the lock, preparing fails and sends only 16. Once this burner has prepared, the lock is held until the burn ends and is free after it. The command-line test mirrors the oversized and in-use cases through exit codes.